This test file does not match the project's formatter output. A few lines, such as the one-line `startpj` body in the request-counting root controller and two long lambda lines in the game-start tests, run past the configured column limit. The rest of the tree has the same kind of drift. I want every file to come out of the formatter unchanged, so that a format check can pass and later reviews show only real changes. Behaviour must not change.

Three statements in this test file run past the column limit. The first is the `startpj` member of `RequestCounter`, which pushes the described `path` entry of the request into `paths` all on one line. The second is the `later` timer scheduled with `scheduledTimerWithTimeInterval(2.0, false, ...)` in the GoSelect test. The third is the `count` lambda in OnlyTheKeyWindowsRootControllerGetsARequest, which casts the window's root controller to `RequestCounter` and returns its `paths`. The formatter's fix for each is plain. It breaks the one-line bodies of `startpj` and `count` across lines, and it breaks the `later` assignment after the `=` so the call fits on the next line.

I want to apply the formatter's own output rather than wrap these by hand in my own style. The point is that rerunning it leaves the file alone. The same pass probably touches other files in both directions. Lines that were wrapped early get joined where they now fit, for example in the run-loop timer code and the `NSLogLine` format call. Include order gets sorted, and chained `ClassBuilder` registrations get realigned. Those files have to change together, or a repo-wide format check still fails.

The edge case I care about is that nothing moves except whitespace and line breaks. Lambda captures, the timer interval and repeat flag, and the shape of the test assertions must stay exactly as they are. Tokens must keep their order too, apart from the include reordering, which only moves `<cstdint>` up past `<cstdio>` and `<ctime>`. No new test is needed. The existing GameStart tests should still pass as before, and running the formatter over the file should yield no further edits.